The autopilot handles the start of a drive and a few corner cases badly. A drive starts with the brake in emergency, and standing at the first station the autopilot leaves it there, so the cylinders may still be full when it is time to depart. With an automatic air brake, holding at a station keeps reducing the brake pipe instead of stopping once the train is held. A train taken over on the move is treated as standing. On the tick the ATS bell rings, other keys go out alongside the answer. The autopilot should start cleanly from emergency, hold sensibly, and answer the bell on its own.

Today `stand` applies the holding brake only when `c.brakeHandle == 0` and there is no power. A drive starts with the handle at emergency, which is `-vehicle_.brakeNotches`, so that test never matches and nothing brings the handle back. It stays there, and the cylinders may still be full when the doors shut. I will press '5' when the handle sits at `-vehicle_.brakeNotches` and neither `emergencyLatched` nor `atsBrakeLatched` is set, since a latched emergency is not mine to undo here. I will also widen the hold condition so that the emergency position counts like running. The train then gets `hold` steps of `brakeStepKey()` in the same place as before.

With the automatic brake (`brakeType == 0`), `hold` is 3 steps, which leaves the handle at -3, the applying position. It keeps drawing the pipe down for as long as the train stands. I will lap it once the pipe is far enough below the feed to hold the train: feed is `min(mr, 490)`, and when `feed - bp` exceeds `vehicle_.elbr + 40` I press `brakeReleaseKey()`. I choose elbr plus a margin because below `[ELBR]` the cylinders do not fill at all. Emptying the pipe would only lengthen the release at departure.

In `decide`, `protection` currently returns nothing, so `engine`, `callOut` and the phase switch still add keys on the tick the ATS bell is answered, or while an emergency is latched. These can fight the brake steps and the confirm press. I will make it return true when it took the tick, in both the latched-emergency branch and the ATS-bell branch, and then return `keys_` straight away. Before that, a train found standing in `Phase::Standing` while moving faster than 0.5 km/h is moved to `Phase::Running`, so that taking over a train in motion drives on rather than running the station logic. The header declaration changes to match.

There are smaller fixes too. `notchPressure` divides `v.maxPressure` by an int notch count. That is probably integer division, so I will cast to double and stop the truncation reaching `brakeLag_` and `settleTicks_`. `kAimShortFactor` is 0.0, so `aim` in `stop` always equals `metres`, which is already above 0.05 there. I will drop the constant and the aim, and restructure the branches as one if/else chain; the behaviour stays the same. `rest(s)` just returns `rest_`, and `motorShare` ignores its state argument. I will use `rest_` directly, drop the parameter, and fix the header comments that mention `rest()`.

Edge cases: the '5' press must not fire while an emergency or ATS brake is latched, and that is why both flags are tested. The lap test only runs at handle -3 with the automatic brake, so notched and electro-pneumatic vehicles are not touched. The moving-takeover threshold is low enough that creep at a platform is possible. I should check that a train settling at a stop does not drop back into Running because of it. Since Running is only forced from Standing, a brief reading above 0.5 km/h while standing would flip it, and that still needs a look.

The stop test should start the drive standing at A's frame (`test::standAt`), in emergency as a real drive does. For every brake case it should still serve each stop within a metre, with no emergency, no overspeed, and no departure before the timetable. The automatic-air-brake case shows the lap working, and a departure on time shows the emergency position was left early enough.